Two things go wrong when a machining operation's tool window opens. First, a letters operation shows the contour's caption as its window title, not its own. Second, when an existing operation is edited again from the operations list, the tool list highlights the library's first tool, not the tool the operation uses. The page then shows one tool while the list points at another. The letters operation should have its own title. Re-editing should highlight the operation's own tool, or no item at all when that tool is not in the library.

The KindPages table has an entry for kind 12, the letters operation. That entry names "twContour" as its caption key, so the window reads like a contour's. Letters needs its own caption key; I am adding twLetters to the language keys alongside the contour and pocket ones. Unlike its neighbours, this entry gives no width or height, and I leave that as it is. The letters test should expect the window title "Letters". It should also check that the operations-tree item starts with "Letters T".

In Edit, FillPages fills the tool page from op.Parameters->ToolData. Nothing makes the library's list agree with that, so it keeps whatever it had selected. I could store a record index on the operation, but the operation holds a copy of the tool data, not a reference into the library. So I match by value. I am giving TLibreriaUtBase a SelectRecordOf method that highlights the first record with the same ToolType and the same item caption as the list shows. If none matches, it selects -1, so the list never points at a tool the page does not show. It also does nothing if there is no list view. Edit calls it only when CurrentToolLibrary() returns a library and the operation has ToolData. A test should pick the second tool and calculate, then edit again. The name field and the list's current row should both be that second tool. It should then rename the tool to something outside the library and check that nothing is selected.